The contact sheet's office page hard-codes its own input length limits for company, office e-mail, office postal code, office address, office phone, office fax and office memo. The private page does the same for most of its fields. The importer separately decides how much fits in each slot, and the two disagree. An imported vCard can leave values longer than the sheet would let a user type, such as a 259-character memo where the editor stops at 250. Both pages and the importer should enforce one shared set of per-field limits.

Right now the COfficePage constructor passes literal numbers to each ContactField: 127 for company and office e-mail, 8 for the postal code, 250 for address and memo, and 13 for phone and fax. CPrivatePage repeats the same literals for its own fields. Nothing ties these numbers to what the importer and builder treat as the capacity of a slot. The vCard tests show the gap: a 300-character NOTE is expected to survive as 259 characters of memo, beyond the 250 the memo editor allows.

I'd rather not keep adjusting literals in three places. The model's AddressRecord should own one per-field table of typed limits that the editing pages and the import path both read. In the page I add a local alias R in the anonymous namespace and index R::TypedLimit by each field's enumerator (Company, OfficeEmail, OfficePostalCode and so on). That keeps the initializer list readable, and the limits can no longer drift from the model. The input modes (Japanese or Latin) stay as they are. The reading field on the private page keeps its 127. It is not a record column in the same sense, so I leave it alone and it probably deserves a separate look later.

What needs checking is that each enumerator maps to the field I think it does, since office and private fields differ only by prefix. The importer has to move to the same table as well. Test expectations then change: the overlong memo is cut to 250 instead of 259. A phone number given in "+81" form now ends up in domestic "03-…" form, both when it lands in the phone slot and when it is too long for the sheet and spills into the memo. The test names should describe the sheet's limit, not a slot's.